The conversion-log path lookup signals "no usable folder" by returning an empty string. Each caller (the append routine and the `log` command) has to remember to test for emptiness and word its own error. A forgotten check would hand an empty path to file code. The lookup failure should be reported as an actual failure that callers cannot mistake for a path.

Today ConversionLogPath falls back from XDG_STATE_HOME to HOME plus "/.local/state". When neither is an absolute folder it returns an empty std::string. The empty string acts as a sentinel, and each consumer repeats the same check. Append rejects an empty path with its own message. RunLog in the CLI prints a near-duplicate message and returns kExitFailure. Nothing in the type forces a new caller to check. I considered keeping the string and adding a helper to test it, but a Result<std::string> carrying a Status states the failure in the signature, and the reason text lives in one place.

So ConversionLogPath returns Result<std::string> with the reason "neither XDG_STATE_HOME nor HOME names an absolute folder". Each caller adds its own framing. AppendConversionLog wraps it as "The conversion log could not be written: …." The log command's callback prints "korr2ld-cli log: … for the conversion log" and sets kExitFailure before RunLog ever runs. The empty-path guards in Append and RunLog then come out, and both take a real path. The header comment changes from "Empty when" to "A failure when". The existing table test maps a failure to an empty string so its expected values stay valid.